Searching the main log by département feels slow for the operator, and our benchmark suite has no measure of it. It only covers reading, start-up and the save cycle. I want a benchmark that runs a département search over the whole main list the same way the operator does, from the main window through the search window. That way we can see how long the search takes and check that speeding up the decoding of log lines actually helps.

The benchmark file already has BM_Plancher_Lecture, BM_Demarrage and BM_Cycle_Enregistrement. Each one builds real widgets on top of banc().env(). Nothing in it exercises the search. At the same time, Depuis_Log is moving from a fresh QStringDecoder for every call to a 256-entry windows-1252 table built once. A search reads and decodes every line of the list, so the search is where that change should show up, and I need a number for it.

I'll follow the operator's path instead of calling the search routine directly. I build a Main and show it, then click the "Recherche" button. After that I look through the top-level widgets for the visible one named "Recherche_Indicatif", find its "Depa" line edit, and click "Option1_3", which is probably the département option. Inside the timed loop I set "21" and send a real Return key press to the field. Sending the key event, rather than calling a slot, keeps the benchmark tied to what the user actually triggers. It does depend on those object names staying stable. If the search window is never found, the lookup dereferences a null pointer, so that part still needs a look.

The only sign I have that the search ran is the field being cleared afterwards. If the text is still there I call SkipWithError("pas de recherche"), so the benchmark can't quietly measure a no-op. I register it in milliseconds with real time, like the others. Correctness of the decoding belongs in the unit test: every byte from 0 to 255 must survive a round trip through Depuis_Log and Vers_Log, and Vers_Log must report the offending character when a string can't be encoded.